Clients that draw chart legends or their own views of chart data have no way to learn which colours a chart's series are drawn in, or how long a slot of each range lasts. Each ends up hard-coding the palette and range tables. Expose both through the public API so legends always match the rendered PNG.

Today the drawing file owns its own kMaxSeries, and RowColors works out the span per series (50, 75 or 150 entries by count) and the first palette entry of each series inline, as 50 plus a multiple of the span. That arithmetic is the only record of how the 150 data entries are split among series. If I write a public colour query next to it, the same formula lives in two places and can drift. So I move kMaxSeries, series_span and series_first_entry into the private header beside the palette constants. RowColors then calls those helpers, and the query that reports bottom and top colours uses them too.

The bottom-row shade and the first-entry offset must stay exactly as they are now, including counts above 3 clamping to a span of 50. A test should compare the colours the query reports with the palette bytes in a rendered PNG's bottom and top rows for counts 1, 2 and 3. It should also check that a count or series out of range returns -1.